The strength reader counts only values toward its limit, so input that is nothing but blank lines never ends and is never refused. It should stop once the line number goes past the allowed count, blank lines included, and report "line N: more than M lines". Its rule for how long a word may be, the 31 characters an input box holds, should also be the same one the other number readers use.

Right now the reader skips the LF of a CR LF inside the line-ending branch. It refuses a word as too long when its own character count, m_wordChars, is more than a local kBoxChars. Nothing checks m_line, so endless blank input just keeps it reading. I want a check on every byte: once m_line is above m_maxCount, it sets m_reading.error to "line N: more than M lines" and stops. The CR LF skip has to come before that check, so the LF that ends a CR LF line is never looked at and a CR LF ending still counts as one line. This is the same line limit the evaluate command's reader is getting.

For word length I drop the local constant and call FitsBox from common/numberrule.h. That counts characters, not bytes, in the same way as ParseNumberWord and the option checks. The local IsLead counting may then be dead code, which still needs a look. Tests should show that input with more than m_maxCount blank lines is refused, and that CR LF input is counted line by line. They should also show that a 31-character word gets through while a 32-character one is refused, with a multibyte character counted as one.